The text-mode renderer only knows one layout: 80 columns drawn with the built-in 9-pixel-wide VGA font. Art that uses a different column count or an 8-pixel font can't be rendered or exported. The renderer should take the column count and font per call, and today's output must stay exactly the same.

Right now render_scan_line always loops over screen_columns and reads glyph bits from font_glyphs. It steps each cell by cell_width and always writes a ninth pixel, copying the eighth for line-drawing characters. render_rows steps through cells by row_bytes and through pixels by cell_height and screen_width. All of that is fixed at compile time. I'll have both functions take a column count and a Font reference. The cell pitch then comes from font.width, the line count from font.height, the source stride from 2 * columns, and the output stride from columns * font.width. The ninth pixel gets written only when font.width is greater than 8. A global setting would be the smaller change, but it would leak state between exports, so an explicit argument is better. The 8 pixels per glyph row stay hard-coded.

Every caller has to change: render_screen, the image export paths, the GIF writer, and these tests. Today's callers pass screen_columns and vga_font. The tests should confirm that the bright-background and blink pixel values at the existing offsets are unchanged. Those offsets still use cell_width, cell_height and screen_width, which only works while vga_font matches those constants, so I should probably check that it does.